When the user clicks on a dialog's title bar, the dialog should take the keyboard right away. Sometimes it does not. Just after the dialog appears, the toolkit may not yet know the window manager's frame, so a title-bar click is read as a click elsewhere and the keyboard goes back to the other window. Title-bar clicks and clicks inside should be told apart reliably from the first moment.

Right now the code decides where the click landed by comparing QCursor::pos() with m_dialog->frameGeometry(). If the pointer is inside the frame but above geometry().top(), it counts as a title-bar click and turnTo() runs. Otherwise m_giveBack starts, with kPressAfterFocusMs when the pointer is within the frame and 0 when it is not. The weak point is frameGeometry(). Before the window manager has reported its decoration, the frame probably equals the client geometry. Then no point lies above geometry().top(), a title-bar click is never recognised, and the keyboard is handed back immediately.

I'll ask the X server directly where the pointer is relative to the dialog's native window. That needs a helper on KeyboardHolder, taking m_dialog->windowHandle() and answering Frame, Inside, Elsewhere or Unknown. It still has to be written next to the existing KeyboardHolder code and should use the server's own window tree. When the server can't answer, for example off X11 or with no handle yet, Unknown falls back to the current geometry comparison, so that case behaves exactly as it does today. A test should check that a press on the title bar right after the dialog is shown keeps the keyboard, that a press inside still waits kPressAfterFocusMs, and that a press outside gives the keyboard back at once.